OSC3 ($D41B) does not read what the real chip's waveform generator outputs. With no waveform selected it reads mid-scale ($7F) instead of 0. In the normal quality profile the triangle reads inverted near phase 0, so it disagrees with the simpler profile, and ring modulation flips the wrong way. Programs use OSC3 as a random-number source and as a modulation source. OSC3 should read the top 8 bits of the generator's 12-bit digital output in every model and quality profile. TEST should hold sawtooth and triangle at 0, and after TEST clears the sawtooth should read the accumulator's top byte.

Today freeze_osc3 builds the OSC3 byte from voice 3's code() shifted down by 4. code() is the 12-bit code of the last waveform the sound path computed, and it is 2047 when no waveform is selected, which is why "no waveform" reads $7F. That code comes from the wave index, which depends on the quality profile. In the normal profile the triangle is stored in a |saw| shape that is high near phase 0, so OSC3 sees $CC where the simpler profile sees $33, and ring modulation inverts them again. On top of this, voice 3's wave index is only computed while the voice is audible. So there is a voice3_stale_ and stale_quality_ mechanism, plus materialize_voice3, just to fill it in on demand for OSC3.

The root cause is that OSC3 reads the shaped, band-limited sound-path value. It should read the digital generator output. I plan to add a Voice::waveform_output(model) that works from the raw state. It takes the accumulator's top 12 bits and builds the triangle by folding the low 11 bits, with bit 11 XORed when ring is set and prev_source is high. The pulse comes from comparing against pulse_clamped, and noise comes from noise_code. Combined non-noise waveforms go through the existing combine_non_noise_waves for the chip model. Noise mixed with other waveforms ANDs them, because the outputs pull each other's bits low. Waveform 0 returns 0. Under TEST the accumulator is held at 0, so sawtooth and triangle read 0 and the pulse is high without any special case.

I could try to fix code() or the normal-profile index so they agree. But that ties OSC3 to how the sound path chooses to shape waves per profile, and it keeps the lazy materialization alive. Computing directly from the accumulator is cheaper, profile-independent, and correct by construction. So I can delete materialize_voice3, voice3_stale_, stale_quality_ and the v3_fresh bookkeeping in run_cycles, and stop writing those flags in run_oscillators_only and generate_samples. I keep the existing "combined waveforms read back brighter" adjustment (o + o/2 capped at 255 when wave_count > 1), so that behaviour does not change here. The comments on wave_index and raw_value should stop claiming they are what OSC3 sees.

A few edge cases need care. The noise reading under TEST changes: right after the control write, OSC3 now reflects noise_code rather than a placeholder. The existing noise test expects $7F there; it should expect $FE, the noise output of the register state the new test message describes as $7FFFF8. The ring case must use the previous voice's bit the same way the sound path does, or OSC3 and audio diverge. Pulse-only under TEST depends on pulse_clamped being nonzero, so I probably should check how that clamp is set before relying on it.

The tests need updating. The no-waveform combination case now expects $00. The ring-modulation table expects $33 without ring and $CC with ring in both profiles. The noise-shift test expects the TEST-time noise value. The normal-profile consistency test should compare against ref[2].waveform_output(model) rather than code(). Its comment should say that OSC3 is read on demand after batched clocking, since there is no lazy materialization any more.

I also want a new test across both models and both quality settings. Set voice 3's frequency to $1234 and select triangle and then sawtooth with TEST. Run 100 cycles and check OSC3 reads 0. Then clear TEST with sawtooth and check, after 1, 100, 1000, 3000 and 10000 cumulative cycles, that OSC3 equals the top byte of 0x1234 × cycles over 65536. That pins down both the TEST hold and that the accumulator starts from 0 and advances exactly by the frequency each cycle.